Opening a large or slow picture in the image viewer freezes the whole program until decoding finishes: nothing else can be clicked, and asking for another picture or closing the window has to wait. A picture that fails to load raises an error to whoever opened the viewer. Instead, the program should stay responsive while a picture loads, with the viewer showing "Загрузка изображения..." in the meantime. Viewing a newer picture should abandon the older decode. Closing the window should abandon it and keep the previous picture. A failure should appear in the error box, name the file, and leave the previous picture and caption in place.

Today TSHPIC::LoadPicture decodes on the GUI thread. It calls ValueOrRaise(LoadPictureFile(path, FitArea())) and hands the result to ShowLoaded, so a 20000×20000 PNG or a large JPEG holds the event loop for as long as inflating takes. A failure comes out as a ZarnError thrown from ShowPictureViewer, and the current test for broken pictures catches it there. resizeEvent also calls DecodeSharperIfNeeded directly under Guarded, so every resize step while a user drags the border can start a full decode.

My plan is to move the decode off the GUI thread. LoadPicture will start a load for the path and the area it captures, and return at once. Panel1 shows the loading text and Image1 is hidden until the result arrives, and then the window emits LoadFinished. Readers now take a TDecodeCancel, so a newer request or a non-spontaneous hide can set it and the reader stops between rows. I considered calling processEvents inside the decode instead. I am not doing that: it invites re-entry into LoadPicture from a click in the middle of a decode. Firing off independent concurrent jobs with no cancel is also out, because several huge decodes would then run side by side. I want one decode at a time, and the older one has to have ended before the newer one begins. Icons take the same path, so ReadIconBitmap does its file read, decode and drawing onto a transparent bitmap on the decoder's thread.

On resize I start a single-shot timer of kSharperDecodeDelayMs (150 ms) instead of decoding, so only a size that holds triggers a sharper decode. hideEvent stops that timer and the load, but only when the hide is not spontaneous. A window minimised to the task bar is still being looked at. A real close gets a fresh load on the next show anyway, so decoding for a hidden window is wasted. When the extension is neither an icon nor one the loader knows, I stop any running load and only set the caption. The old code appended the damaged suffix in that branch, and I need to check that the loaded path still gets its suffix when a result arrives. Errors from a background load can no longer be thrown to the caller. They have to go to the error box with the file named, and the previous picture, its visibility and its caption must stay.

The tests have to follow. View must wait on LoadFinished whenever the window reports IsLoading. The broken-pictures test now expects exactly one Prompter error containing the path, and Image1 visible again. The show-reloads test waits for the signal. The large-JPEG test waits until the decoded width exceeds the reduced width.

The new tests need a reader that can be held. I will register a GIF format wrapping the original reader that signals Entered, waits on Proceed or the cancel flag, and records SawCancel. It waits with a bound, so a regression fails the test instead of hanging it. Its destructor releases Proceed and waits for the read to leave before restoring the original format.

With that reader in place, three things get pinned down. While a decode is held, the window shows the loading caption, keeps the old title, and another button still receives a click. A newer view cancels the held decode, and Left is already released by the time the newer picture is shown, with Finished counted once. Closing cancels the decode, emits no LoadFinished, leaves IsLoading false, and keeps first.png with its caption.